On Windows the game takes %APPDATA% at face value. When it holds a relative path, the settings file ends up wherever the game happens to be started. Merely working out the settings path can also create the game's folder, for users whose profile name does not fit the narrow code page. Saving uses one fixed temporary name beside the file, so two copies of the game saving at the same moment get in each other's way and one save can fail. Settings should always land under a real per-user folder, and every save should succeed independently.

Today `applicationDataFolder` returns the APPDATA variable whenever it is non-empty, so a value like "scratch" or "C:foo" is used as is. `userSettingsPath` then joins "\Zarvola" onto it. When the wide path does not narrow cleanly, it calls `CreateDirectoryW` on that folder just so `GetShortPathNameW` has something to shorten, because short names only exist for paths that are already on disk. So asking for a path has a side effect on the disk. Then `replaceFile` builds `path + ".new"`, deletes whatever sits there and opens it with `CREATE_NEW`. A second game saving at the same time races on that single name. It either fails to create the file or deletes the first game's temporary file before that one is renamed.

For APPDATA, I accept only full paths: a drive followed by a separator (`C:\` or `C:/`), or two leading separators for a share. A drive-relative "C:foo" or a rooted "\foo" without a drive is refused, and so is anything relative. Refusing a value means falling back to `SHGetFolderPathW`, which keeps replays working, since they point APPDATA at a full scratch path. The POSIX side gets the same rule for HOME, not just XDG_CONFIG_HOME, so both platforms treat a relative variable the same way. I check the character at index 0 before reading index 1, and index 1 before index 2, so an empty or one-character value never reads past its terminator.

For the short name, the folder that is certain to exist is APPDATA itself. I take the short name of that folder and append "\Zarvola\settings.ini" afterwards. "Zarvola" is plain ASCII, so it needs no short form, and nothing is created until a write actually happens. That creation is `makeFoldersFor`'s job, and it probably already runs before a save, though I still need to check that every write path calls it.

For the temporary file, I could keep the fixed name and retry, but any fixed name is shared across processes. Instead I build a name from the process id, a per-process counter bumped with `InterlockedIncrement` (which also separates threads), and `GetTickCount`. I open it with `CREATE_NEW`, which never opens an existing file. On `ERROR_FILE_EXISTS` I try another name, up to 100 attempts. Any other error returns at once, because it will not go away on a retry. `snprintf` is why `<cstdio>` comes in.

One consequence is that the up-front `DeleteFileA` of a crash's leftover goes away. With unique names there is no single leftover to remove, so a file from an interrupted save would stay beside the settings. Whether something else should sweep those still needs a thought.

Tests should pin down four things. A relative APPDATA, "C:foo" and "\foo" all fall back to the shell folder, while "C:\x", "C:/x" and "\\server\share" are used as given. Computing `userSettingsPath` creates no folder. Two saves in flight at once, for example from two threads, both return true and leave one intact file. Finally, a file already sitting at a candidate temporary name does not make the save fail.